The keyboard/hands view and the values indicator take the student's font as their own private font struct. That struct duplicates the font record the rest of the tutor already keeps, with different field names. Every caller has to copy fields across, and the two can drift apart. The views should accept the tutor's own LOGFONT-style font record directly, so a font can be handed from the settings to a view unchanged. Rendering and fitting should stay as they are. The view tests and fixtures should build the views with that same record.

Today CViewKeyboardHands (through StartView, SetViewParameters, LabelFont and its m_font member) and CViewValuesIndicator (through StartView and m_font) take an SViewFont. The helpers in the shared view extension, ViewFontToQFont and FitViewFont, work on the same struct, reading m_strFaceName and m_nHeight. The tutor already carries the student's font as STvkLogFont, with LOGFONT field names such as lfFaceName. So every call site needs a translation layer, and the view-side struct is a second definition of the same data. I would rather the views speak the tutor's type than keep mapping fields by hand.

I am replacing SViewFont with STvkLogFont across these signatures and members rather than adding a conversion function. A converter would keep both types alive and leave the drift problem in place. ViewFontToQFont then reads lfFaceName and the height field directly. The sign convention has to carry over exactly. A negative height is taken as a pixel height. A positive height is a cell height scaled by 4/5, with a minimum of one pixel. A zero height falls back to 16 pixels. FitViewFont must still write the fitted height back into the record it is given. The comment calling it "the student's LOGFONT" becomes just "the student's font", because the parameter type now says what it is. I need to look at whether anything else still constructs SViewFont, and whether the type can then be deleted.

While in that file, I want the Windows-1250 decoding to come from the shared Cp1250ToUnicode rather than the private kCp1250High table. The face name in a LOGFONT record is a code-page string, and keeping two tables invites mismatches. One detail still needs a look. The old ViewChar returned U+FFFD for bytes the code page leaves undefined. I need to check what the shared function yields for those bytes, so the face names and labels do not change silently.

Callers also have to change. These include every site that passes a font into StartView or SetViewParameters, and the render fixtures for the keyboard and the indicator. The unit tests for the indicator and the keyboard/hands view, plus the combined window test that lays out the keyboard, indicators and graph, currently pass a default SViewFont. They should now pass a default-constructed STvkLogFont. A default-constructed STvkLogFont probably has zero height and an empty face, which the conversion turns into a 16-pixel default font. That should keep layouts and images comparable.

The tests should keep pinning behaviour, not the type. They should check the indicator's value texts with and without a time limit, the bar images within and outside the limits, the repaint differences, and the failure path for an unknown set name with its log messages. For the keyboard view, they should check the lookup failure for "nowhere". A focused test of ViewFontToQFont covering the negative, positive and zero heights would be worth adding, so the field rename cannot quietly break the sizing.